The browser build runs the game and the replays as blocking loops that hand control back to the browser between frames. On a phone on a slow network the player sees nothing until the pictures, sounds and levels are all read, when the start screen's picture could show first. A replay asked to run fast (&speed=) can hold the page for a long time between paints. When a ?replay= script fails to parse, the message does not say which script it was. I want the page to stay responsive, the start screen to show early, and clearer replay messages.

Today main hands the live game to RunGame through PlayLive. RunGame is a loop that runs a pass and then waits out the frame's period, and in the browser that wait only works because the device suspends the whole call stack. The replay path is built the same way. PlayReplay reads and parses the script, opens the screen, blocks in WaitForLevels, starts the simulation, and then runs every frame in one loop, calling WaitForAnimationFrame after every speed-th frame. That loop never measures time, so a large speed runs a large batch of simulated frames before the browser can paint or handle input. Start-up has the same weakness: RunGame opens the screen and then creates every object and resource before anything reaches the canvas.

The fix is to let the browser call the game instead of the game waiting on the browser. The device will provide RunEveryAnimationFrame and StopAnimationFrames, and it will report whether the levels are ready through LevelsReady instead of blocking in WaitForLevels. On the live side I keep RunGame's structure. LivePass does what one turn of RunGame's loop does. FramePeriodPassed plays the role of the limiter's wait: a frame whose period has not passed simply returns. After the pass it updates the audio hold for pause and calls Quit once gRunning drops. I could have kept the blocking loop and only reordered the start-up, but that leaves the stack suspension in place and does nothing for the replay's responsiveness.

For the early picture I split opening into OpenGameScreen and FinishOpeningGame. PlayLive opens the screen and creates the player and background. It clears the screen to the sky colour, draws gBackground through the sprite batch, swaps buffers, and only then schedules FinishOpeningPass. That pass creates the world objects on the next animation frame, so the picture has had a chance to show. FinishOpeningPass then switches the per-frame callback to LivePass, and the start screen runs as ordinary passes. If OpenGameScreen fails, nothing is scheduled. The device has already reported the missing WebGL, and main still returns 0.

The replay becomes a global Replay state driven by ReplayPass. On its first calls it returns until LevelsReady(true) holds; passing true asks the page to start unpacking the levels now. It then starts the simulation, stopping the frames and reporting the error if the start fails. After that, each animation frame runs up to speed frames, but it breaks once kReplayBudgetMs of wall time has gone by. The check comes after each frame, so at least one frame always runs and a slow frame cannot stall the replay completely. When gFramesRun reaches the requested count the callbacks stop and the last frame stays on screen. gTraceFrame must still equal the index of the last frame run, and gFramesRun the count.

For messages, a script the page could not fetch is not reported again, because the page has already explained it. A parse failure names the script, read through brinkhop_replay_name, and reads "cannot be read: line" followed by the parser's error. That assumes the parser's error begins with a line number, which I still need to check in ParseSimScript. main now returns 0 in both modes, since the real work happens later in the callbacks.

A test should pin down a few things. A replay of N frames ends with brinkhop_frame at N and the trace at frame N-1, whatever the speed. A very high speed still lets the page paint regularly. A malformed script produces a message with its name. And the live page's first painted frame is the start screen's background, drawn before the levels and resources are read.